The scale factor from the session is accepted as soon as it is a positive number, even when it shrinks the window's client area below one picture frame or swells it past what the window system can map. Such a ratio should be recognised, so start-up can refuse or ignore it instead of showing a broken window.

Today `isScaleFactor` only checks that the text parses to a positive number. A ratio like 0.0001 or 1e300 passes, yet at that ratio the client area in device pixels either cannot hold one frame of the card or exceeds X11's 16-bit coordinates. I want a pure function in the session-platform header that takes the logical client size, the smallest acceptable device size and the ratio, and returns one of three outcomes. That lets the caller say which way the ratio is wrong. It needs `PixelSize`, so the header includes the platform geometry header.

The too-small test must be written as a negated "both sides at least smallest" check, so a NaN ratio falls into too small rather than showing a card. The largest side is 32767, with both bounds inclusive. The tests should pin ratios just either side of each bound for a 487×513 client and a 473×297 frame: 0.98 and 0.97, and 63.8 and 63.9. They should also cover 0, NaN and a huge ratio.